Reading a name list, from a file or from comma-separated text, currently stops at a fixed table maximum and quietly drops anything past it. File names seem to be cut at the size of the piece read from a line. Lists of any length, and names of any length, should come back complete. A long list or a long path should never be silently truncated.

The fuzz harness encodes today's limits as expected behaviour. For kListFile it checks that file_names.size() stays within kNameTableMax and that every name is at most 1023 bytes, "never longer than the piece it was read in". So the reader probably uses a fixed-size line buffer, and a long line is cut there. For kListText it allows items to reach kNameTableMax and only checks that the items, joined by commas, give the text back when the table is not full. That means entries past the cap are refused. The cause is the fixed-capacity name table and the chunked line reading in read_list. Once those become growable, the harness has to change with them.

For file lists, I drop the count bound. A name then only has to be non-empty, no longer than the whole input size, and free of blanks, tabs, newlines and NUL. For text lists, I keep the non-empty check and always require the comma round trip, with no full-table escape. That round trip is the check that would catch dropped items. I still need to look for other callers that rely on kNameTableMax, or on truncation, before retiring the constant.